On PostgreSQL, searching goods in the picker with just two characters can be very slow. When the text occurs only in goods that sit far down the code order, the search walks through most of the catalogue before it fills a page. Trigrams do not help with only two characters. A two-character search should return quickly however large the catalogue is, and list the same first goods a full pass would.

Separately, the receivable and payable lists, when filtered by customer or supplier, should get their totals without reading every table row.

Today the schema setup gives PostgreSQL a trigram GIN index on 商品 through ensurePgGoodsSearch, when pg_trgm is available. The SQLite side gets its own search table. A trigram needs three characters, so a two-character "ilike" cannot use that index. The search then falls back to walking the goods in 条码 order and testing each row. If the text is common, it is found early. If only a few goods near the end hold it, almost the whole table is read. I want an index that can name which goods hold a given pair of characters, so that rare pairs are looked up directly.

My plan is a GIN index over an expression that splits 条码, 品名 and 编码 into their two-character substrings. Each field is lowered first, because "ilike" compares without case. The expression needs a function, and I create goods_pairs as an immutable, parallel-safe SQL function in the current schema. An index expression must be immutable, and the company's schema is where its tables live. I check pg_proc joined with pg_namespace on current_schema() before creating it, rather than using create or replace, so that repeated runs of ensure stay cheap. The index uses "create index if not exists" under the name kGoodsPairIndex. The index is only a filter for candidates: the search keeps its own "ilike", so a false hit from a pair spanning odd characters does no harm. Null fields fall out of unnest with no substrings, and a one-character field produces none either. This needs no extension, so it runs on every PostgreSQL database, not only ones with pg_trgm.

The search code elsewhere has to change to use the index. It should walk the first codes first, because common pairs are found there quickly. It should consult the pairs index only when that walk yields fewer than a page, and keep the function call out of an "or" so it is not evaluated per row. In the same list of indexes I also add covering indexes on 销售应收款表 and 采购应付款表. They lead with the partner column and carry the date and money columns, so that the lists filtered by partner can total from the index alone.

The schema test should assert that the pairs index exists on PostgreSQL whether or not pg_trgm is available. A search test should check that one- and two-character searches list the same first goods as a full pass. It should cover mixed case, a null 品名, matches found only in 备注, and discontinued goods.